The volt scale drag test hides its drag in a one-off helper, `Drag`, defined above the test and used only once. A reader has to jump between the helper and the case table to see what each case does. I want the test to read top to bottom, with the press, the moves and the pending-move applications inside it. The checked behaviour must not change.

Today `Drag` sits in an anonymous namespace. It builds a `CVoltScale`, presses at y = 50 and steps y by each delta. Whenever `OnMouseMove` reports a change, it calls `ApplyPendingMove(height)` twice, because the second call with nothing pending must change nothing. It returns the scale by value, and the test's loop stores that in a const local before checking `GetBase` and `GetScrollRemainder`. The helper has one caller, so it adds a layer and no reuse. I'm moving its body into the loop over `cases`, using `c.height` and `c.deltas`. The scale becomes a plain local, which the loop has to mutate anyway. With the helper gone, the anonymous namespace is empty, so I drop it.

I keep the comment about the press at 50 and the doubled apply above the test, because it still explains the odd repeated call. The steps stay in the same order, so every case still gets the same press point, the same accumulated y and the same apply pattern. No case needs new expectations. A run of the test should pass unchanged. That includes the under-20-pixel case, which expects base and remainder both 0.